The sources are wrapped inconsistently. Some calls, such as the session-heap `drumalloc` in `drwasinit` and the node allocation in `drwasexpand`, are split to fit a narrow width. Other files already carry lines far longer than that. Short switch cases like those in `drwaserror` take two lines each, and includes are not ordered the same way everywhere. This makes reviews noisy and the files harder to scan. The code should be formatted the way the project's formatter settings now describe: a wider line limit, short case labels kept on one line, and consistent include order. Behaviour must not change at all.

Right now `drwasinit` wraps its `static_cast<DrwasPrivate*>(drumalloc(...))` onto two lines. `drwasexpand` splits its ternary for `node` across three lines, with the colon aligned under the `?`. `drwaserror` puts each `case` label and its `return` on separate lines. Elsewhere the wrapping disagrees with that width: the indexer already has `langcopy` and `VBNDRA` lines well beyond it. The stop-list and lexer files wrap their `kOps` tables and `drumalloc` calls at the narrower width. The cause is probably that the files were formatted by hand, or under different settings at different times, so no single limit holds across the tree.

I would rather re-run the formatter over the whole tree with one set of settings than fix the few lines that look worst by hand. Hand edits would drift again with the next change. A tree-wide pass also yields a single change that is purely mechanical and easy to skip in blame. In this file that means joining the `drumalloc` call onto one line. The `node` ternary breaks before `?` and `:` with the whole conditional indented. The short cases in `drwaserror` (`kMlstOk`, `kMlstNoMemory`, `lex::kLexAlphabet`, `default`) sit on one line with their `return`s. The braced `kMlstNoLexicon` case, which declares a local, stays multi-line. In other files the same pass rewraps overlong lines to the new limit and moves a file's own header, such as `lexer/drla.h`, to the top of its includes.

The edge cases are all about meaning staying put. Fall-through labels like `lex::kLexNoMemory` must still lead into `kMlstNoMemory`'s return. Each `__LINE__` passed to `druepushint` becomes the line of the collapsed case. The error location text in reports therefore shifts, but the codes and arguments stay the same. Moving an include first could expose a header that is not self-contained; that needs a compile to confirm.

Since no logic changes, the test is that everything still builds and the existing tests pass unchanged. A formatter check in the build, failing on any diff, would pin the style down so it cannot drift again.